A frame's legend can be a PNG with an alpha channel, but its transparent pixels should not hide the view behind them. Pixels whose alpha is below half should let the view show through. Pixels at half or above should be drawn fully opaque in their own colour. This must work for RGBA and for grey-plus-alpha legends. The image panels already follow this rule, and the legend should look the same way, so that a legend with a transparent background can sit over a corner of the diagram.

I need to look at how the legend texture is uploaded and drawn, in the legend and corner-placement path that the existing FrameTest covers. I suspect it either ignores the alpha channel or blends with it. Either one would break what I want. Ignoring alpha paints the dark RGB over the view. Blending leaves a pixel with alpha 128 partly mixed, so its colour would not stay exactly 20, 20, 20. The image panels cut at a threshold instead. The tile code sets alpha to 0 when the source alpha is below 128 and otherwise keeps a non-zero alpha. The panel test pins 127 as never drawn and 128 as drawn. I'll use the same 128 cut for the legend, probably with an alpha test or by discarding the fragment, rather than blending. Blending would depend on draw order and would not match the panels.

Grey-plus-alpha legends need care. A two-channel PNG has to keep its alpha when it becomes a texture, and not be treated as plain luminance. So I should check how the legend loader picks the GL format for 2 channels.

For the test, I'll write a 300 x 100 legend whose left half has alpha 127 and right half alpha 128, with dark channels of 20. I write it with CZelPngWriter once with 4 channels and once with 2. It is placed at the lower right of a 200 x 150 view with a solid green colour set. At (110, 35) I expect exactly 0, 153, 0, 255, and at (180, 35) exactly 20, 20, 20, 255. The exact values rule out any blending. I also need to check that CZelPngWriter can write 2-channel images.